Opening a structured session for the first time is not atomic. The session reads whether a state is stored and later writes the start records, but those two steps are not one unit, so a concurrent opening can get in between and lead to overwritten or mismatched start records. After writing, the code also reads the state back just to build the card, which costs a round trip and can show a different state from the one the view returns. Opening a session should read and write consistently in one step, and the card should match the state the view reports.

Today `openIvraStructuredSession` resolves the topic and calls `load_state` and `read_prefs` outside any transaction. Only inside the first-opening branch does it open a `KvStore::Group`, `multiSet` the session, chips and card-prefs keys, and commit. After both branches it calls `load_state` again and builds the card from that second read. `card_of` returns an optional only so it can fit that flow. When nothing was stored, the re-read is empty and no card is set. Otherwise the card reflects whatever the store holds at that moment.

The problem is the gap between the first read and the write. The choice to write start records rests on a read made outside the group, so two openers can both see "nothing stored" and both write. The re-read also has its own failure path and its own window: the card may be built from a state that differs from `view.state`. It is an extra store round trip as well.

I will open the group right after resolving, before `load_state`, and commit it once at the end, so the read and the first-opening write share one transaction. Then I drop the re-read and build the card from data I already have. In the first-opening write branch, I build it from `type->normalizeState(services, view.state)`. That mirrors what `load_state` returns, because it normalizes what is stored. In the stored branch, I build it from `view.state`, which came out of `load_state` already normalized. With that, `card_of` no longer needs to be optional.

Moving the commit to the end means the early returns between the reads and the commit now leave the group uncommitted. The group's destructor probably discards the pending work, but I should check how `KvStore::Group` behaves when it is dropped without a commit. The "no card while nothing is stored" rule still holds: the card is only set in the write branch or when a state exists, so a first opening that takes no write path still returns no card. Separately, `read_record` can fold its two Corruption paths into one condition. The behaviour stays the same: absent gives nullopt, while an unreadable value or a non-object gives Corruption with the same message.

Tests should pin down four things:
- A first opening stores all three records and returns a card equal to the one built from the normalized stored state.
- A later opening returns a card from the stored state, with the stored or default chips.
- Two concurrent first openings produce a single consistent set of start records.
- A corrupt stored record yields the Corruption status and does not leave part of the start records written.